The dial face of the control panel is now built lazily, the first time it comes to the front, instead of at start. Its dials and reset button are only hooked up once they exist. We need a test that proves the reset sound still plays from a dial on a face made this way. Otherwise a wiring gap would go unnoticed.

Today frmCtl connects dialFace->List2, List3 and Command1[0] in its constructor, so sound wiring tests never had to care when the dial face exists. With the face filled in by dials() on first use, those connections only happen inside dials(). If a path showed the face without going through dials(), or connected before the build, a dial click would silently do nothing. The existing SoundWiringTest cases drive the keypad face and stepping. None touch a dial, so nothing guards that path.

I'll add a test that sets options.SoundReset to the sample chime, starts the app, and calls Frame1_DblClick(1) to bring the dial face forward, which is what builds it. It then checks S1 is not playing, sets row 3 on List2[0], and expects S1 to play. The check for silence before the selection matters, so the sound is tied to the dial and not to the face switch. The test needs the DialFace and QListWidget headers. I assume List2_Click leads to the reset sound on S1, as the test name claims; that still needs a look in the sound code.